The argument parser can bind a member only to an enum, bool, unsigned int or std::string. Anything else fails to compile. So a signed integer, a floating-point number, a std::optional that means "not given", or a list that collects repeated values cannot be declared. A program also cannot plug in its own type, such as a filesystem path. Every number type should be read strictly: the whole word must be a number, and a value beyond the type's range must be reported. Optional and list members should be supported. Programs should have a way to add converters for their own types.

Today ConvertType<T>::convert calls value_from_text<T>. That function is a chain of if-constexpr branches covering enum, bool, unsigned int and std::string, and anything else hits a static_assert. It only goes one way: text to value. Entry::set_default renders the default for help by streaming it through an ostringstream with boolalpha, plus a special case for enums. This works for the few types supported now, but it does not scale. An optional, a vector or a user type has no stream operator that prints what help should show.

I want one customisation point that does both directions. That is a class template, Converter<T>, with static from_text and to_text. A program specialises it for its own type. I prefer this to letting users overload value_from_text, because a class specialisation is easy to find and to document, and it keeps both directions together. The primary template keeps the existing branches and adds double, float, any other integral type, std::optional<U> (delegating to U) and a fallback. The fallback accepts any type constructible from const std::string&, which covers std::string and std::filesystem::path without special cases. The static_assert message moves there and names Converter, so the compile error tells the user what to specialise.

For the numbers I declare signed_from_text, unsigned_long_from_text, double_from_text and float_from_text, plus number_text overloads for printing. The implementations go in the source file next to unsigned_from_text. A small detail template, integer_from_text, passes std::numeric_limits min and max for the actual type, so int8_t and short get range checks from the same code. Edge cases matter here. Trailing junk like "5x" must throw invalid_argument, and so must "1e4" for an integer and "3,601". A value beyond the type's range must throw out_of_range. Reals print via %g, so help shows 0.5, not a long tail of digits. I keep bool and unsigned int on their existing functions rather than folding them into the general path, so their behaviour does not shift.

Vectors need different handling in convert. Each converted word is appended to the vector instead of replacing it. I still convert before touching data, so a failure leaves the old value. A detail::Element trait unwraps optional<U> and vector<U> to U. get_allowed_entries then lists enum names for a vector or optional of an enum too. to_text for a vector joins its elements with commas, and an empty vector or disengaged optional shows as "none".

Other code has to see through the new wrappers. I add two virtuals to ConvertBase: is_list(), and element_type() returning a type_info. The entry code can then check that a multi-valued option has a vector or string member. It can also compare a default's type against the member's element type. Every ConvertBase implementation needs these two overrides; ConvertType is probably the only one, but I should check. set_default can now use Converter<V>::to_text and always keep a typed default converter, except for character strings, which stay as text.

Tests should cover the following. Each integer width accepts its limits and rejects one past them with out_of_range. Floats accept forms like "-1.5e3" and "inf". Junk is rejected as invalid_argument. An optional stays empty when the option is absent. A vector accumulates repeated values, in order. A failed element leaves the earlier elements intact. Help shows defaults as "none", joined lists and %g-formatted reals. A filesystem::path member compiles and parses. A user's Converter specialisation is used both for parsing and for help text.